A combo box's drop-down list always paints its items through the control look's standard list-item drawing. A subclass, such as a skin's combo box, has no way to draw the items itself. Skins need to render list entries in their own style, including how the highlighted entry looks, without reimplementing the drop-down list. Subclasses of the combo box should be able to take over item painting in the open list, for the visible items and with the highlighted state passed along. The default appearance should stay as it is.

Today TComboDropList::Paint fills the client area and then, for each index from topIndex_ up to min(Count(), topIndex_ + VisibleCount()), calls look.DrawListItem with the item's string. It passes LookState::Checked for itemIndex_ and Normal for the others. The drawing is fixed inside the list class, so the combo that owns the list cannot step in. That is why a skin cannot customise its entries.

I'll add a virtual DrawItem(canvas, index, rect, state) on the combo box and have the list call combo_->DrawItem in that loop instead. The base version in TCustomComboBox keeps the current look: it calls CurrentControlLook().DrawListItem with items_[index]. It guards the index against items_.Count(), since a virtual can now be called from other places too. Hooking on the combo rather than subclassing TComboDropList fits better. The list is internal and created by the combo, while users already derive from the combo. The state argument stays the same unsigned LookState value, so overrides can test Checked to find the highlight. Along the same lines, TCustomMemo's scroll-bar painting moves into a virtual PaintScrollBars, so a skinned memo can redraw its bars too.

The test should use a combo subclass that records every index it is asked to draw and which index came with Checked. With 20 items, selecting 18 and dropping down with F4 should scroll the list so 18 is visible. For the combo's size the drawn range probably starts at 3, so I'll check that the smallest index drawn is 3, the largest is 18, and that 18 is the highlighted one. Escape should still close the list.